The search window's date-correction test fakes "another user has invoice 5 open" by committing a lock row and nothing more. The ledger also claims that row with a transaction it keeps open, so the test does not reflect a real lock. It should hold the lock the way the ledger does and release it before checking that the date is then corrected.

Right now the test inserts the s_cache row for ('t_faktury', 5) on the other connection and commits it. That only models a lock left behind by a program that ended without releasing it, not a live lock. Several other tests build the real shape by hand: the committed row, then a transaction that stays open and runs "update s_cache set cac_att = cac_att" on it. I am pulling that pattern into a shared helper, holdInvoiceLock, which returns the open db::Transaction. The search test, VLChildInvoiceLockTest and SchemaTest all call it, so they use one definition and one where-clause (cac_tab and cac_tgi). Writing a fourth hand-rolled copy in the search test would not do that.

Order matters when releasing. I reset the returned transaction before deleting from s_cache on the same connection. Otherwise that delete would probably run into the still-open claim. The test should still check two things. While the lock is held, the "Tuto fakturu právě upravuje jiný uživatel" message appears and fak_dvy stays 05.11.2026. After the lock is gone, actDatRepExecute proceeds.